The key strip, shown in the window and on the web page, lists the keys of the current screen. Clicking or tapping those keys does nothing yet. A strip key should reach the game just as if the keyboard had typed it, and repeat while held, which matters most on touch devices with no keyboard.

HostCore currently takes keys only through LiveKey, which queues a ScriptKey while no script is running, and through the keyboard paths, which drive KeyRepeat by a per-place source. Nothing accepts a strip key, which is a key-script token. I am adding StripKey(token, down) to HostCore so that both hosts share it. The web page host forwards a "press" event to it. On a press, StripKey maps the token through StripKeyOf, presses a repeat source, sets AlsoTypes for that key, and sends the key on to LiveKey. On a release it lets the same source go. I key the source on a hash of the token mixed with a fixed constant, so strip keys probably never collide with keyboard sources. That guess still needs a look at how Source() forms keyboard ids.

There are edge cases. An unknown token is ignored on press. A release always frees the source, even if its press did nothing. Tests should check that a known token types its key once and then repeats on the key-repeat schedule, that release stops it, and that an unknown token types nothing.